When the agent crashes in a thread it starts itself, no crash dump gets written. Affected threads include the RPC server's own thread, the per-connection threads that Thrift spawns to serve calls, the HTTP server thread, the thread pool workers and the timer worker. The crash handler needs an alternate signal stack to run, and these threads never get one. A fault while serving an RPC call is exactly the case we most need a dump for. Every thread the agent runs, including Thrift's connection threads, should be able to write the dump when it crashes.

Right now the RPC runner starts its serving thread with a plain std::thread. The TThreadedServer it builds uses Thrift's default thread factory, because only the processor, transport, transport factory and protocol factory are passed in. The HTTP manager, the pool worker and the timer worker also use bare std::thread. None of these threads installs an alternate signal stack. A crash from stack overflow or similar in one of them leaves the crash handler nowhere to run, so no dump is written.

For the threads we create ourselves, the fix is to go through a platform helper, platform::makeThread from ThreadSignalStack.h, which installs the stack first. It is a drop-in where std::thread was constructed, so the RPC runner, HTTP manager, pool and timer each change at the construction site. The Thrift connection threads are harder because Thrift creates them. TThreadedServer accepts a ThreadFactory as its fifth constructor argument, so I'll subclass apache::thrift::concurrency::ThreadFactory. Its newThread override wraps the incoming Runnable in one that calls platform::installThreadSignalStack() and then runs the inner one. Wrapping the runnable keeps Thrift's own thread creation and lifecycle handling intact. Writing a factory from scratch on top of Thrift's Thread would mean copying that handling. I'll pass false to the base constructor, which probably means non-detached threads; that should match how TThreadedServer expects to track and join its clients, and it's worth confirming.

I'll expose the factory through a free function, connectionThreadFactory(), declared in the header with a forward declaration of ThreadFactory. That keeps the concrete class private to the file and still lets a test get at it. One edge case is how the stack gets freed. Whether installThreadSignalStack releases it on thread exit needs a look, since connection threads come and go with every client. The inner Runnable must also be kept alive by the wrapper's shared_ptr for the whole run, which it is.

A test should take connectionThreadFactory(), spawn a thread from a runnable, and check from inside it that sigaltstack reports an installed, enabled alternate stack. A second test should do the same for a thread from platform::makeThread, and ideally check that a thread made with plain std::thread reports none, so the assertion means something. It's also worth an end-to-end check that a call served through ThriftServerRunner still works with the new factory.